The undo history and the model each check separately whether inserting rows or moving rows is valid. The history repeats the model's bounds checks so that it does not push a command for an operation that did nothing. Those two copies can drift apart, and when they do, the history could record an undo step for a change the model refused. The history should record a step exactly when the model actually changed. Pasting a plain frame name also duplicates the full-row paste logic, and should behave the same as pasting that row.

Right now AnimationModel::insertEntries, removeEntries and moveEntries are void. Each returns silently when its guard fails: empty rows or an out-of-range position for insert, a non-positive count or a range past rowCount for remove, and for move, bad bounds or a destination inside [first, first + count]. AnimationHistory::insert and AnimationHistory::move copy those same conditions by hand before calling the model, because otherwise they have no way to tell whether to push a RowsCommand or MoveCommand. The move check in particular is a verbatim duplicate. If someone changes one copy and not the other, either a no-op lands on the undo stack or a real change goes unrecorded.

I'll have the three model methods return bool, true only when rows were changed, and document that in the header, noting that a move onto the rows' own place does nothing. The history then pushes only on true and drops its own checks. I'm not changing the history to query the model for validity up front, because that still needs a second predicate kept in sync. Letting the operation report its own outcome keeps a single source of truth. The selection captured before the call is still read before the call, and the after value is read after it, so the command data stays correct. removeEntries gets the same return for symmetry, but its callers still need a look to see whether any of them should use it.

Separately, paste(const QString&) in both Animation and AnimationModel rebuilds the row-paste logic by hand. I'll have it forward to paste(ImageEntry{text, {}, {}, {}, {}}) so the paste index, totals and selection update come from one place. Tests should cover three things. An invalid insert or move, including a move of rows onto their own place, returns false, leaves the rows unchanged and leaves the undo stack unchanged. A valid insert or move pushes exactly one undoable step. A text paste produces the same row and selection as an equivalent entry paste.